The guide-status screen limits how often a client may check a web key, but it counts per typed text. The same guide, typed in upper or lower case, gets separate counts, so the per-guide, per-client limit does not hold. Checks should count under the guide the key stands for, however it was typed. A key that stands for no guide should count only against the session and the address. The owner checking from another address must still get the guide.

Today btnImprimirClick calls LimitePermite(chave) before it reads the key. LimitePermite and LimiteFalha build the counted name as "guia:" plus the typed key. So the count follows the exact text typed, not the guide. A wrong date under the lower-case key and another under the upper-case key fill two counts for one guide. The configured per-key limit is then reached only per spelling, not for the guide. The reading of keys is being tightened elsewhere so that each guide has one accepted spelling (either case). That alone does not fix it, because the typed text still differs by case.

I will read the key with guia_da_chave first. Then I build one counted name, contada: "guia:" plus the guide number when the key stands for a guide, and an empty string otherwise. That one value goes to LimitePermite and to every LimiteFalha: the invalid-key branch, the empty-history branch and the not-in-own-list branch. The two helpers then just pass the string on. I could instead normalise the typed text, for example by upper-casing it. But that ties the count to spelling rules that live in the reader. Counting by the number is what the limit is meant to protect. I expect the limiter treats an empty name as counting only against the session and the address. That needs a quick check in TentativaPermitida and TentativaFalhou. The laboratory screen gets the same treatment, keyed as "requisicao:".

A test should set only a per-key limit of three with no wait. It should show that the other spellings of a key are refused as invalid keys and open no preview. Three wrong dates, alternating the key's case, should leave the guide refused to that client in both cases. The owner, from a different address and typing in lower case, should still get the preview.